Several places in the code read "the number at a position in the text" and each copy has its own rules. Some skip leading blanks, some don't, and large values are capped differently or kept as raw digits. The quorbel file text should read numbers by the same rule as everywhere else, so the same input always yields the same number.

Today `numberTextAt` builds the number as text by hand. It takes an optional sign, then a run of digits, strips leading zeros, turns an empty or all-zero run into "0", and only prefixes "-" when the digits are not "0". It never skips blanks and never bounds the value, so an overlong digit run comes back verbatim. Other readers in the project (`numberAfter`, `numberAt`, `Cursor::number`) each carry their own atoi-like loop with different caps and blank handling. I am moving all of them onto one shared `leadingNumber`. Here that means `numberTextAt` becomes `std::to_string(leadingNumber(text, at))`, rather than patching this copy to match the others. The include of tree_operations.h gives way to arithmetic.h and leading_number.h; I still need to check that nothing else in this file relied on tree_operations.h.

Two behaviours can shift. Leading blanks may now be skipped, and huge digit runs will be capped at whatever bound `leadingNumber` applies instead of being copied through. Both need checking against `numbersOf` callers. A test should pin down "+5" giving "5", "-007" giving "-7", "-0" and an empty run giving "0", and an overlong run.